The parameterised test for leaving pages mid-request does not match the project's formatting style. Several statements run past the column limit. Some continuation arguments are also misaligned: they do not line up under the opening parenthesis of calls such as `test.server.respond(...)` and `test.showPage(...)`, and one ternary branch is off by a column. Neighbouring test and service sources have the same drift. I want this file to read as if the project's formatter had produced it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The test file builds three `LeavingCase` rows: device edit, room assignment and CSV export. Each row has a start function that scripts the mock server, shows a QML page and returns a bar name. Functionally it is fine. The trouble is layout. In `startDeviceEdit`, `startRoomAssignment` and `startCsvExport`, the wrapped second arguments of `test.server.respond` and `test.page = test.showPage(...)` are indented to a column that matches neither opening parenthesis. This probably happened because the calls were edited after being wrapped, gaining the `test.` prefix or the `test.page =` chain, and the continuation lines were never moved. The `device` initialiser in `startDeviceEdit` and the last `LeavingCase` in `INSTANTIATE_TEST_SUITE_P` are simply too long.

The cause is mechanical, so the fix is too. I want the exact output the project's formatter would give. Hand-tuning to taste would only drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd.

Concretely, the formatter makes these choices:
- When a call's arguments no longer fit aligned after the opening parenthesis, it breaks after the opening parenthesis and continues the arguments on indented lines. `test.server.respond` in `startDeviceEdit` gets this treatment.
- When a declaration's right-hand side is too long, it breaks after the `=`.
- Where the first argument does fit on the opening line, it aligns continuation arguments under the first argument.
- The colon branch of the ternary inside `gate.hold(...)` moves one column so it sits under the question mark.
- `csvExportDone` wraps onto its own line inside the `LeavingCase` braces.

Raw string literals need care. The JSON payloads in `R"(...)"` cannot be split without changing the test data, so the formatter can only move them to a fresh line. The same holds in the device edit page tests, where the long room name and the device JSON remain one long token after moving. I must not hand-split any literal to make it fit, because that would silently change the request bodies and expected names the assertions compare against. String concatenations and `QDateTime` method chains are different: they may be broken at operators or dots freely, as in the actions screen helper.

The same pass applies to the other sources that drifted. These are the device edit page test, the actions screen test, and the `ApiService` implementation, where `updateDevice`, `assignDeviceToRoom`, `unassignDeviceFromRoom`, `toggleDevice` and the fan speed call have overlong lines. In `ApiService` I only want whitespace and line breaks to move. The paths, the `singleField` arguments, the error messages and the coroutine structure must stay byte-for-byte the same apart from layout. It is probably worth formatting the whole tree in one go rather than file by file, so nothing half-formatted is left behind.

Since nothing semantic changes, verification is about proving that. The leaving-page suite should still instantiate the same three cases under the same names: deviceEdit, roomAssignment and csvExport. It should still hold the same method and path for each. The device edit, actions screen and API tests should all behave as before. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against this drift returning.